The transactions page's "More" menu labels its dialog-opening entries "图表..." and "查找..." with three ASCII periods. The ellipsis should be typographically correct, so these labels match the proper ellipsis convention used for menu items that open a dialog and render consistently in the UI.

In TransactionsPage::addChartsAndSearch, the two actions added to m_moreMenu after the separator, the charts entry and the find entry, have their text built with QStringLiteral using three ASCII dots. In CJK text those dots look cramped and mismatched next to full-width characters. Other menus probably already use the single ellipsis character U+2026, so these two stand out. The fix is to swap the three dots for "…" in both labels. The object names btnTransMore_Charts and btnTransMore_Find, the Find shortcut and the slots stay as they are, so any lookup by object name keeps working.

Before I settle it, I need to check whether any test or automation finds these actions by their text rather than by object name. Those would need updating too. I should also grep for other "..." labels in the app worth aligning. A test could assert that the actions found by object name have text ending in "…" and not "...".